The dev server reads the RCON password from the environment through its own private helper, while the other tools share a common reader that treats such values differently. All tools should read the variable the same way. A variable that is set, even to nothing or to an unusable value, should count as given. It should be rejected only once it is the password actually used, so conflicts and errors are reported consistently.

In main, FromEnvironment wraps std::getenv and hands the raw value, or nothing, to devserver::ResolvePassword. I can't use the shared rcon::EnvironmentPassword because it runs CheckPassword as it reads. An empty or otherwise unusable variable would throw right there. That happens before the resolver can say the password is given twice, or that the file wins. The configtool works around the same issue with its own std::getenv presence test. So the cause is the check living inside the reader.

I'll make EnvironmentPassword return what the variable holds, unchecked. Each caller then runs CheckPassword once the environment value is the one chosen: RconPassword after ruling out the file, and ServerPassword in the cluster code. The dev server then calls rcon::EnvironmentPassword directly, and the local helper goes. ResolvePassword probably already checks whichever source it picks, but I should confirm that. EnvironmentPassword also has a separate Windows branch, so the dev server inherits that handling too. I also need to check whether anything else in this file still uses <cstdlib>.

Tests should pin down three cases. A set but empty variable alongside a password file reports "given twice". The same variable on its own reports an empty password. In the cluster file, an empty passwordEnv variable gives the empty-password error placed at its location.